Label controls cannot be hidden or shown from a program at run time. Toggling a label's visible property from a button handler should take effect, and reading the property back should report the current state. Without this, programs cannot reveal or hide captions on demand.

Labels already have their caption property read and written, and they raise left-button-down events. The visible property, though, probably is not handled for labels in the property read/write path, or writes to it are not kept, so a read after a write does not reflect the change. I need the label control to accept gui::prop::kVisible on both read and write. It should store the boolean and pass it on to the native widget's show/hide state. That matches how other controls likely treat visibility, rather than a special case for labels.

The test should flip visibility from a button handler. It reads the current value with std::get<bool>, so reads must return a bool Value and never an empty one. The test then checks the property through the session after each click. Two clicks matter: the first must give false from the default visible state, and the second must give true again, so the test covers both hiding and showing.